When an OBJ names more MTL files than the process may hold open at once, for example the same `mtllib paint.mtl` line repeated a few hundred times, the import fails to read them. It reports the material files as unreadable and drops their names, even though every file is present and valid. The importer should read any number of material library references, however many the OBJ contains, with the same results and errors as now. The total-size check that runs before any material file is read should still happen first.

Today `read_obj` walks `result.geometry->mtllibNames`. For each name it calls `open_input` and sorts out the failures: a failed open becomes `ObjError::OpenFileFailed`, a folder becomes `ObjError::ReadError`, and anything that is not a regular file sets `result.inputFailure`. Each good descriptor is then moved into a `RegularFile` in `material_files`. All of those descriptors stay open until `bounds.materialFiles(total)` has approved the combined size and the second loop has read every file. This is how the total is known before any reading begins, but it also means one open descriptor per `mtllib` line, repeats included.

That is the cause. Once the number of lines approaches the open-file limit, `open_input` fails partway through the first loop. The code records `OpenFileFailed` as `unopened` and stops, and after the files already opened are read, that error becomes `materialError`, which clears `materialNames`. So a perfectly good OBJ gets a material warning just because it names its library often.

One option is to raise the descriptor limit, or to remove duplicate names. Raising the limit only moves the threshold. Removing duplicates changes what gets read, because repeated files currently add their names again and the material list depends on that. So I'll keep the two passes and stop holding the files. The first pass opens each path, classifies it, records its path and size in a small `MaterialFile` struct, and lets the handle close when `opened` goes out of scope. The second pass opens each path again just before reading it. Since both passes need the same sorting of failures, I'll move it into one helper, `material_file_fault`. It returns the error for a failed open or a folder, sets `result.inputFailure` for other kinds, and otherwise returns nothing. In each loop the caller checks `inputFailure` first and then the returned error. `read_material_file` will take a descriptor and a byte limit rather than a `RegularFile`. The includes for `cerrno`, `fcntl.h` and `unistd.h` probably become unnecessary here, but I need to confirm nothing else in the file uses them before dropping them.

Reopening means the file can change between the two passes, so I have to decide what happens then. If it grew, reading to its new size would let the bytes read exceed the total that `bounds.materialFiles` approved, so I read at most `std::min(file.size, opened->size)`. If it shrank, the smaller current size applies. If the path now fails to open, or has become a folder or a special file, the second pass reports it exactly as the first would have. `inputFailure` still returns at once, and an error still stops the loop. The `unreadable` error from the first pass only applies when the files read before it were sound, which is the same rule `unopened` follows now.

The order of errors has to stay the same. The first pass still stops at the first bad file, so a later file that is missing is never looked at, and a non-regular file still ends the import before the size check runs. Files that are named repeatedly are each opened and read in turn, so their names are still added repeatedly.

The test should lower `RLIMIT_NOFILE` to at most 128 and load an OBJ with 200 `mtllib paint.mtl` lines plus a `usemtl paint` face. It should expect no warnings and 201 materials, which is the repeats plus the default. The test must restore the original limit afterwards so later tests are unaffected.